Reconciliation marks only record whether a ledger row is cleared or reconciled, with which statement and a fingerprint of the row. Importing a bank statement needs more than that. Each ledger row that received an imported transaction has to remember the bank's id for it. It must keep remembering it after the row is unticked, so that the same bank transaction is never matched to two rows or imported twice. Files written by earlier versions, which have no room for this, must keep opening and working. They should change only once an imported id actually has to be stored.

Today the ReconcileMark table allows status 1 or 2 only, and has the ledger rowid, the statement and the fingerprint. Every place that touches a mark assumes exactly these columns. packMark writes three bar-separated fields and unpackMark reads three. readAllMarks selects four values and readSideRow three. writeSideRow, and the tie-up pass when the file is opened, each carry their own four-value INSERT. An unticked row simply loses its mark, so nothing can hold a bank id for a row that is not cleared.

I want MarkRow to carry a fitid and the table to have a matching column, nullable but never empty. Status 0 becomes legal, meaning "not cleared, kept only for its id", and a table CHECK requires a fitid for that status. A unique partial index on non-null fitid stops one bank transaction from landing on two rows. New files get all of this from tablesSql.

Old files are the hard part. Adding a column alone is not enough, because the status CHECK has to widen from (1, 2) to (0, 1, 2) and a table-level CHECK must be added. So I rebuild the table: rename it, create the new one, copy the rows with a NULL fitid, drop the old one and create the index. I do this lazily, only when a mark with a non-empty fitid is about to be inserted, so a file that never imports keeps the schema it had. marksHaveFitid probes pragma_table_info. fitidColumn returns either ifnull("fitid", '') or a literal '', so reads work on both shapes. insertMark becomes the single insert path, used by writeSideRow and by the tie-up pass in place of the duplicated INSERTs.

The packed image gains a fourth field. A bank id could contain a bar, so unpackMark takes everything after the third bar verbatim rather than splitting further. An image with only three fields, such as one packed before this existed, still unpacks to an empty fitid. On an old-schema file readSideRow now produces a trailing empty field. That matches what packMark emits for an empty fitid, so comparing a row's image with the one about to be written should stay consistent. Empty becomes NULL through nullif on insert.

Elsewhere, unclearing a row must keep a status-0 mark when it has a fitid instead of deleting it. Re-ticking must carry the fitid over. The tie-up pass should not count a vanished status-0 mark as a dropped tick. beginChange also moves into this file and into the header so that an import, a new ChangeKind, can open a change the same way. I still need to check how undo interacts with the rebuild. Row images are restored through writeSideRow, but the added column probably stays after undo, which reads back identically because NULL shows as ''.

Tests should cover several cases. On a file created with the old mark table, inserting a mark without a fitid leaves the schema alone. Inserting one with a fitid rebuilds the table and preserves existing marks with NULL ids. Pack and unpack should round-trip a fitid containing bars, and a three-field image should unpack to an empty fitid. Status 0 without a fitid, an empty fitid, and a duplicate fitid should each be rejected. Unclearing a row with an id should leave a status-0 mark behind.